A drive recording saves only the starting snapshot, so when a strategy is driving, replaying the script loses which strategy ran, its parameters and what it kept. The recording should carry the strategy's lines the way a snapshot file does, so a replay starts from the same state.

Today DriveRecorder::Begin takes the file name, the starting State and the decimal separator, and writes the snapshot block between "snapshot" and "end snapshot". Nothing about the active strategy goes in. A snapshot file already has this covered: its strategy lines follow the snapshot's own, and LoadSnapshotIntoRun reads them past kSnapshotLines. LoadScriptStateIntoRun never sets loadedStrategy at all. Rather than inventing a separate section in the script format, I'll write the strategy's lines straight after the snapshot's lines inside the snapshot block. Then the script loader can read them exactly as a snapshot file's, counting line numbers from firstLine.

Begin gains a strategyLines argument that defaults to empty, since the car's own rule has none. That keeps other callers working. MainWindow::BeginRecording passes SavedStrategyText for the current strategy, and the header comment describing the script format needs the extra lines. I'll factor the snapshot loader's trailing-lines read into a shared helper so both loaders behave the same. A test should record with a strategy, load the script, and check the strategy and its kept state come back. It should also check that a recording with no strategy still loads with an empty loadedStrategy, and that errors in the strategy lines report the script's line numbers.